The character model is slow to build a distribution and heavy to hold. Each time a new context turns up, it works out ln P for every character and the boundary one at a time, and each of those does hash lookups at every order. The counts also sit in a hash map with one entry per event, which costs a lot of memory for what is a table of doubles. Scoring many unseen tokens pays for this directly. I want distributions to be computed much faster and the counts stored more compactly, with the same probabilities as today.

Today the constructor calls `count` for every pending event. For each order from 1 to `order_`, it adds the weight to `events_`, an unordered map from `eventKey` to a double. It also bumps the `contexts_` entry for that order, raising `types` when the event was unseen and adding the weight to `total`. When `logProb` misses the `distributions_` cache, it loops over all `boundary_ + 1` symbols and calls `countedLogProb` for each one. For every order, `countedLogProb` does a `contexts_` lookup and an `events_` lookup, then applies the Witten-Bell step. That makes roughly two hash probes per symbol per order for each new distribution. Most of those probes on `events_` miss, because a context is followed by only a few characters.

The cause is the layout. The events are keyed individually, so nothing can walk the characters seen after one context. I would rather have each context point at a contiguous run of its events. Then computing a distribution becomes one `contexts_` lookup per order, a short scan of that run into a dense `seen` array, and a vectorised update of the whole probability array. `Context` gains `firstEvent`, and `events_` becomes a vector of `{next, weight}`. The counting stays hash-based, but only during construction, in a local map keyed by `eventKey`. Afterwards the keys are sorted and gathered. Because `eventKey` is the context shifted left by the symbol bits, with the symbol below it, sorting groups each context's events together in symbol order. The context comes back from `key >> kSymbolBits` and the symbol from the low bits. The `Symbol` cast only ever sees those low `kSymbolBits` bits.

I considered keeping per-symbol hash lookups and just caching harder, but the cache already exists. The cost that remains is the first build of each distribution. I also considered a dense per-context array of `boundary_ + 1` doubles, but that would blow up memory for high orders. Sorted runs keep memory proportional to the events actually seen.

The bit width 10 is scattered through `contextKey` and `eventKey`, so I am naming it `kSymbolBits`. The comments then say that it must hold `boundary()`, which is at most `kMostCharacters`. `firstEvent` is a `uint32_t`, so the event count has to fit in it. That is probably far from a limit, but the cast should be noted. One subtlety is `types`. The old code counted an event as new whenever its running weight was still zero. The new code counts each distinct key in the map. The two agree for positive weights, and I should check whether any zero weights can reach this path. The sums can also differ in the last bits. `total` used to accumulate weights in occurrence order, and now it adds per-event totals in symbol order. The float log probabilities should agree closely, but not necessarily bit for bit.

The header has to change along with this. It gets the `Event` struct, the new `Context` field, and `kSymbolBits`. `count` and `countedLogProb` give way to a gathering step and a whole-distribution function that `logProb` calls on a cache miss. `<algorithm>` is needed for `std::sort` and `std::fill`.

A test should pin the numbers, not the structure. For a small weighted word list, every entry of a distribution should match a direct Witten-Bell calculation to a small tolerance. The exponentials of a distribution should sum to about one. A context that was never seen at some order should fall back exactly as before. `tokenLogProb` for a few tokens should match the values the model gives now.